The help pages (English, Traditional Chinese and Simplified Chinese) need to tell users how to work the program without a mouse: Tab, F1, Esc, Enter and Ctrl+W. They must also stop promising things the program does not do. The single-key page takes one key, not a key with modifiers. A pause lasts at most 40000 ms, and the pages must not state a larger maximum.

The help pages live in the help folder beside the program as index.html, index_0404.html and index_0804.html. Nothing checks what they say, so their text can drift from what the program does. I want each page to have a keyboard section that a link can reach by id="keyboard". It should mark the shortcuts with kbd elements, including the combined form <kbd>Ctrl</kbd>+<kbd>W</kbd>. The pause limit should read 40000 ms, since that is the most the editor keeps. The pages should drop the wording that says the single-key page accepts modifiers. In each language that is "with modifiers", "可帶修飾鍵" and "可带修饰键". Fixing the three pages is the main work. At the same time the header link buttons now point to the project's help and source pages and get book and code icons, but that is separate.

The test pins down only the promises that matter. It loops over the three file names with SCOPED_TRACE so a failure names the page. It reads each file as UTF-8 and checks that the anchor, each shortcut string and "40000" are present. It checks that "40950" is absent, probably because that was the old figure. It also checks that none of the modifier claims appears. Checking for exact substrings keeps the test stable when the surrounding prose changes. Testing every language catches a fix made in one page and forgotten in the others.